The orders list has no home in the dispatcher. Its views, its commands, its painted pages and leaving an order view are not wired in. The list has to keep its totals between fills, and that needs the file system and the cost-centre count. Without this, users cannot work with orders.

The Dispatcher builds its command table from per-subsystem rows. It keeps painted views in m_paintedViews, answers listContent by list kind, and on leaveView hands document views back through writeBackCurrent. Orders are not part of any of this. The stock rows cannot reach any order state, and nothing in the dispatcher owns what the order views display. I am giving the Dispatcher one OrderViewState member. Stock commands, orderPaintedViews, ordersList for kOrdersList and leaveOrderView all share that one object, so the totals computed when the list is filled stay consistent across views. listContent is const but fills the totals, so the member has to be mutable.

I am passing a pointer into StockCommandContext, defaulting to nullptr, instead of a reference. That way other places that build the context keep compiling, and the order rows are appended only when the pointer is set. I set fs and costCentreCount in the constructor before building the rows. The costCentreCount lambda reads app.costCentres.last() lazily, so it follows later changes.

leaveOrderView can refuse to leave, and then leaveView returns before the document write-back runs. A test should check that refusal path, that the totals survive a refill, and that the order rows are absent when orders is null.